The name-table builder only knows ENAMDICT's per-reading gender tags and the ipadic nouns. It cannot tell whether a given-name candidate is really the ending of a famous person's full name, or whether its reading is an ordinary reading of its kanji. That makes pen names and odd readings hard to filter out. We want the tools to read ENAMDICT's person entries and KANJIDIC's readings, and to check whether a name's kanji plausibly spell its reading.

Today the header exposes ReadEnamdict, which merges tags per (kanji, reading) pair, and ReadIpadicWords. Nothing there knows about ENAMDICT's "h" entries, the full names of particular people, and nothing knows KANJIDIC at all. In BuildNameTables the rule for names found only in ipadic and ENAMDICT with no gender is too blunt. I want to replace it with two tests. The first is whether a candidate is the tail of a famous full name. The second is whether the reading is actually spelled by the kanji's readings. So I declare ReadEnamdictPeople, which returns (kanji, reading) pairs in UTF-32, kept to kanji names and hiragana readings of any length. The builder then indexes them by last kanji for suffix matching. I also declare a Kanjidic map of on and native readings, plus SpellReading, which returns whether the reading is spelled and whether some spelling uses a native reading.

The spelling rules need care. Rendaku applies only after the first kanji (か to が, は to ば or ぱ). Readings ending in つ く ち き may become っ, which covers 一太 いった. 々 repeats the previous kanji, which covers 久々 ひさびさ. Nanori after T1 count as native readings. T2 radical names are dropped, so 心 りっしんべん fails. Kun readings spell with just their stem before the dot, as 翔 かけ does. A test should pin all of these down, along with 陽菜 ひまり failing and an unknown kanji like 魯 failing. For the person entries, a test should check that a full name longer than any table reading is still kept.